The main window can edit a pager image, but it cannot reach a pager. It has no Read, Write or Verify command, and choosing "Write Mode" does nothing. Users need a Pager menu with Read (F3), Write (F4) and Verfy (F9). In Write Mode the editor should lock, and the space bar should write the current image, once per press, so that a batch of pagers can be programmed quickly. Start-up should set the bus timing, look for the board without refusing to start if none is attached, and place the default start-up logo in the image.

Form1 is built today from the program state, the image and the host only. It has a File menu, the bound editor pages, and a Modify/Write pair of radio buttons, and nothing is connected to WriteOpt. start_up sets the application directory, builds the factory image, selects the first band and loads the default table if it exists. Nothing in the window talks to a board. The programming operations also need a view of the editors: reading capcodes, setting capcode text, re-selecting the band after a read, asking whether the window is in Modify Mode, and re-decoding with init_ctl. So Form1 will implement EditorView, take a Link by reference, and keep it as link_. main then has to build the port backend from the command-line options and construct the Link before the window.

start_up gains calibrate_delay first, then find_board and release_port. A missing board must not stop the program, since a Pager command looks for it again. cmd_veto starts cleared. After the band is selected I store the start-up logo, "VESPER" centred to kLargePromptLength, in prompt slot 0, and then clear contrast_touched so that this store does not count as a user edit.

pager_command is the single entry point for the menu and the keyboard. A key that arrives while the Form2 dialog yields must not start a second command, so a command_running_ flag guards it. Moving focus to picTabBack_ makes any text box still being edited validate. The command then records the operation in state_.pager_op and yields once to the host. I expect that yield to give pending validation a chance to set cmd_veto; if it is set, the command clears it and stops. Write and Verify compare or send pager characters, so the image is translated to them before the dialog and back afterwards. Read fills the image from the pager, so it skips translation. The dialog is scoped so that it is destroyed before release_port is called. After a Write, init_ctl re-decodes the image into the editors.

For the space bar I use an application-wide event filter rather than a shortcut. A shortcut would still let the focused check box or button act on the space. It would also fire on auto-repeat, and holding the key must write only once. The filter ignores events for widgets in other windows and events that arrive while a modal widget is active, so typing into the dialog or a message box is unaffected. In Write Mode it swallows both press and release of an unmodified space and starts a write only on a non-repeated press. If WriteOpt itself has focus but is not yet checked, space checks it, writes, and puts focus back. Key releases on WriteOpt are passed on and focus is restored after them, probably so that the button keeps focus for the next press.

Write Mode disables every page control whose object name starts with txt, opt, cbo, chk or cmd, found among the children of picTabBack_. ModifyOpt and WriteOpt do not match "opt" at the start, so the mode switch stays usable, and the tabs and menus are not touched.

Tests move to a simulated rig that owns the state, image, host and window. They should check the following: start-up still shows the factory image with no messages; F3, F4 and F9 reach the right operation; space in Write Mode writes once and ignores auto-repeat; space does nothing while a modal is open; the page controls are disabled in Write Mode and enabled again in Modify Mode; and a Write leaves the image back in editor characters.